When saving a file, writeBytes can report success even though the disk took only part of the data, for example on a nearly full disk, leaving a truncated file behind. It should instead fail with a clear "Cannot write" error that gives the system's reason, and leave no partial file behind.

Today writeBytes opens a QSaveFile, compares the return of write() against bytes.size(), and on a mismatch cancels and throws FileSystemError with errorString(). For a small payload, write() only fills QSaveFile's internal buffer and returns the full size. The real write to disk happens at commit, and the close inside commit drops a failed flush. So a short write to disk slips through the check. The fix is to call flush() explicitly after write() and treat a false result the same way as a short write. That way cancelWriting() still discards the temporary file.

The error text is a second catch. After a short flush, Qt's errorString() reads "Unknown error", so I take the message from qt_error_string(errno) instead. I read errno right after the failing call, before cancelWriting() has a chance to disturb it. That needs <cerrno>. A test should simulate a short disk write and check that the throw carries the system's reason and that no file is left in place.